The UI source files sit in scattered folders such as app, serverlist and status, and includes are written relative to each of those folders. That makes the layout hard to navigate and includes ambiguous. The UI code should live under one consistent tree, with includes that resolve from a single root.

Right now the status window's source includes its own header and statustablemodel.h by bare name, and reaches the rest through roots like app/, serverlist/ and status/. Those only work because several directories are on the include path, and a bare name depends on the file's own location. As the UI code moves into a ui/ tree, with onscreen, programicon and userdialogs under ui/common and the server list and status pieces under ui/serverlist and ui/status, every include here has to become a full path from that root. I'm not adding forwarding headers at the old locations, because they would keep two layouts alive.

The build's include directories and the list of sources probably also need updating, since these names now resolve from one root. Other files that include these headers need the same fix, and that still needs a look. The system and Qt includes stay as they are. The real test is a clean build with the old include paths removed, so any include left unqualified fails to compile instead of resolving by accident.